The JsonString test keeps its twenty input/expected pairs inline in C++. Spelling raw bytes there needs hex escapes, string-literal splitting (for a byte followed by a hex digit), raw strings, and a string_view literal for the embedded NUL. That makes the table hard to read and hard to extend. I want the cases to live in a plain data table that other tooling could also read, with the test checking every row. The test should also guard against rows silently going missing, so that coverage of quotes, backslashes, control characters, valid UTF-8 and invalid bytes stays as it is.

Right now the test builds an array of pairs of string_view and string and loops over it, calling JsonString on each text and comparing with the expected JSON. Because the inputs contain NUL, 0x01, 0x1f, lone continuation bytes, overlong and surrogate sequences, the source has to use "\x01" "b\x1f" splitting, the sv suffix, and a mix of raw and escaped literals. It works, but it is noisy, and each new case invites an escaping mistake. That is the reason for the std::string_view include and the literals using-directive.

I'll move the rows into tests/data/json_strings.tsv and read them through a shared helper, test::ReadTable, which I'm adding to the test support header tests/support/temp_dir.h. It takes a path built from a TARVEL_TEST_DATA_DIR macro, which the build has to define, and the data file has to be installed or referenced from the build. Each row becomes a vector of strings. Column 0 is the input and column 1 is the expected output, and I print row[1] on failure as before. The key question is how the file encodes the raw bytes, especially NUL, tab, newline and CR, which collide with TSV delimiters, and the high bytes that are not valid UTF-8. The table's byte-level encoding and the helper's decoding of it need a careful look, so that "a\0b" really reaches JsonString with the NUL in it. Because JsonString now gets a std::string, an embedded NUL is kept by length.

The loop alone would pass on an empty or truncated file. So I also assert that the table has exactly 20 rows, the current case count, so a missing file or a parse that drops rows fails loudly. The string_view include and the literals directive are then no longer needed. The test name stays as is, and the comment now points at the data file.